Parts of the source no longer match the project's automatic formatting. In this file, the company card's field tables and the list of company columns in `TfFirma::columns()` are laid out by hand, with uneven padding and rows that do not line up. Neighbouring files have the same problem with overlong lines and include order.

Each time someone runs the formatter, these unrelated whitespace edits show up and clutter real reviews. The aim is for these files to read exactly as the formatter would leave them. Nothing the program does should change: the same fields, in the same order, with the same limits.

The file holds two anonymous-namespace tables, `kMain` and `kCorrespondence`. They list the text fields of the company card: widget name, caption, length limit, and grid row and column, ordered top to bottom and left to right as on the card. `TfFirma::columns()` returns a static `QStringList` of the database column names. All three are laid out by hand. The table entries carry extra spaces to form wide pseudo-columns. The column list runs four names per line, except that its last line has a stray double space after `KFAX` to keep it roughly aligned. The result is not what the formatter produces, so any formatter run rewrites these lines.

The need is consistency, not behaviour. I want running the formatter over the tree to produce no changes, so that later reviews show only meaningful edits. The other files in the same sweep get the same treatment: long calls wrapped, a lambda's parameter list split, and an include moved into alphabetical order. Nothing in this file needs more than whitespace and line breaks.

I could hand-tune the alignment to look nicer, for example by keeping four names per line in `columns()`. But that would just drift again the next time someone formats. So I take the formatter's output as it is. The column list becomes three names per line with aligned padding, and the table rows lose the extra spacing after each first entry. I accept whatever grouping the tool chooses rather than guard a layout with formatter-off markers.

The risk in a pure reflow is silently dropping, duplicating or reordering an entry while lines are rearranged. That matters here. The order of `columns()` very probably feeds the `DBFInsertFirmy` statement. That statement lists NAZWA, KOD, MIASTO, ULICA, NUMER, KRAJ, NIP, NIPUE, REGON, BANK, ROR, TELEFON, FAX, EMAIL, WWW, KKOD, KMIASTO, KULICA, KNUMER, KKRAJ, KTELEFON, KFAX, KEMAIL, INNE, bound to `:PARAM0` through `:PARAM23`. So I check that the reflowed list still has exactly those 24 names in that sequence. A shift would bind values to the wrong columns without any compile error. Likewise, every `TextColumn` in both tables must keep its name, caption, length, row and column values. Only the spacing between braces may change.

The SQL statement in the other file is only re-indented, and its string fragments stay the same. The include reorder in the test file is harmless unless some header depends on include order. Probably none does, but the build will confirm it. The reflowed test assertions keep the same expected strings, including the Polish message texts, so their meaning is unchanged.

For verification, a clean build and the existing test suite should pass unchanged, since no logic moves. A useful test to pin down is one that compares `TfFirma::columns()` against the column list of the insert statement, or at least asserts its size and first and last entries. That way a future reorder of either side fails loudly. Finally, running the formatter in check mode over these files should report nothing left to change.